When the system itself fails during a package build, the build today often goes on as if nothing happened. A disk or permission error while checking the output path, reading the template or its archive, copying a chosen file, or writing the work archive is either ignored or reported as an ordinary problem such as a failed copy. It can then produce a package built from partial input. Any such system error should end the build. The log should carry the system's reason and a line saying what could not be done, and the earlier package should stay untouched. Genuine user mistakes, such as a chosen file that does not exist, should still be reported and skipped as before.

Right now `Build` runs the archive tool through `Archive()` and `ArchiveSession`, and it treats almost every failure as a soft problem. `UpdateManifest` ignores the result of `MakeDirectory`, and a failed `SaveLines` throws. A failed archive command logs "Manifest追加失敗" and the build carries on. A failed commit in `WriteArchive` logs problems and also carries on. `PutFileIntoArchive` reports every failure of `PlaceWorkFile` as "コピー失敗", whether the file was missing or the disk refused the write. `OutputIsTemplateFile` answers false when it cannot stat a path. `WritePackage` quietly skips the in-package write when `StatusOf` on the template archive fails. The manifest check reads `ManifestLinesOf`, which probably gives nothing back on a read error. The cause is the same everywhere: the lower layers give back a bool or throw, so a refused read looks exactly like a file that is not there.

I want one rule: a system error stops the build. A `Stop(error, stop)` helper logs a `SystemProblemLine` and then a `StopLine`. `StopInWork` and `GoesOn` cover the common case, where the stop names the temporary archive with "一時ファイル作成失敗(…)". Reading the template stops with "ファイル読み込み失敗(template path)". The written-package check stops with "ファイル書き込み失敗(output path)". A failure deciding whether the output is the template stops with "ファイル作成失敗(output path)". For this to work, the helpers have to return the error instead of swallowing it. `OutputIsTemplate` becomes an `Outcome<bool>`, `ReadLines` an `Outcome<StringList>`, `PlaceWorkFile` an `Outcome<void>`, and `ReadArchiveContents` gains a `systemError`. The archive checks come back as an `ArchiveCheck` carrying either problems or a system error. The checker's `FileSize` and the host-file lookup need the same care, so they stop hiding errors too.

The archive command plumbing, meaning the output buffer, the held flags and the commit wording, moves out into an `ArchiveCommands` object built over the session. It takes the log and returns an optional `SystemError`. It probably still logs the user-level "Manifest追加失敗"/"圧縮失敗" lines itself; that needs a look when I write it. `Build` then only asks whether to go on. I could have thrown exceptions, as `LoadLines` does, but the build's contract is log lines followed by a stop, and returning errors keeps that explicit.

The edge cases are about telling the user's fault from the system's. A template descriptor that is not there, or is not a regular file, still throws `OpenError`, as loading it always did. Only other stat or read failures stop the build. A chosen option file that is missing or is not regular is still "コピー失敗", and the build continues without it. When `PlaceWorkFile` fails, I look at whether the error's subject is the source. If it is the source and the error is not-found, the file vanished after the stat, so I skip it. If it is the source with another error, that is a read stop. Anything else is a work-directory failure. `PutFileIntoArchive` and `ApplyOptions` now return false when the build has stopped. A failed `StatusOf` on the template archive in `WritePackage` now stops instead of silently falling through.

Every stop must come before any output is touched, because the earlier package has to survive. That holds as long as each check runs before `writer.Finish` or `WriteFromWorkArchive`.

Tests should pin down these cases:
- A permission-denied template gives a system line plus "ファイル読み込み失敗(…)" and no output file.
- An unreadable chosen file stops the build with its value in the stop line.
- A missing chosen file still logs "コピー失敗" and the package is still written.
- An output path equal to the template still gives "ファイル作成失敗" without a system line.
- A work-archive commit failure ends the build with the temporary archive's stop.